The production day and the print dates are meant to follow the database server's clock. Only then does every station agree, whatever its own local time is set to. The label-printing tests still control time through the module's local clock. They should instead fix the server's clock, so they keep exercising the day boundary and the future-date refusal the way production code now decides them.

Two tests in this suite fix the time with Relogio::Define. The first checks that 5:59 still belongs to the previous production day and 6:00 to the current one. The second checks that a print date after today is refused. DiaProducaoAtual now decides the day by the server's clock (Relogio::Servidor, which falls back to DataServidor). Setting the local clock would therefore no longer move the day these tests depend on. They would quietly run against the real server time and become date-dependent. So I switch both to Relogio::DefineServidor with the same lambdas.

I could keep calling Define and have Servidor fall back to it. But that would blur the distinction the new clock exists for: the local clock and the server's clock are separate sources. The fixture's TearDown also needs to reset the server clock with an empty function, as it already does for Define, so one test's fixed time cannot leak into the next. The tests should still pin 5:59 to the day before and 6:00 to the day itself, and refuse a date after 2026-03-10.